Opening a screen through the screen service currently takes two flags that read badly at the call sites. "Build the window but keep it hidden" and "bring it up" are spelled in ways that are easy to mix up. Checking whether a screen exists needs a throwaway call just to get screens registered. Callers should state plainly whether a screen is shown, so the action window, game log and battle map open the way they are meant to.

Now `StartCreatureAction` asks `ShowScreen` for `TformActionExecute` with `(false, true)` to get the window built without showing it. It resets the session, picks the page and syncs it, then calls `(true, true)` to bring it up. `dockGameLog` and `DockBattleMap` use the same `(false, true)` form to get `TformMsg` and `TformMap` as plain widgets they can reparent and dock. The service's flags are being redefined across the project: the last flag now decides whether the screen is shown. The first flag probably picks docked versus floating, since `TformResourceMon` and `TformLevelUp` keep `(true, true)`. The main window's old "register by calling with false, false" trick goes away. Every caller in this file has to move with it. If I leave the old values, the action window would pop up before its session is synced, and the log and map would flash up as floating windows before being docked.

So the hidden builds here become `(false, false)`, and the final show in `StartCreatureAction` becomes `(false, true)`. I don't pass `true` first, because that would now most likely ask for a docked placement the old code never requested. The `!log || log->parentWidget()` and `!map` guards stay as they are, so an already-docked log or a missing screen is still handled. Tests should pin down three things. The action window is not visible until the session has synced and focus lands on `butDone` or `butSelectAction`. Docking the log and the map never shows them as free windows first. The test helpers need the same flag update.